The feature-print code still lives in the catch-all `platform` module. That module also holds the photo library wrappers and the timing helpers. So every benchmark, calibration tool and command that only computes or compares prints pulls in a namespace and include path that say nothing about what they use. The printing code should become a module of its own, and the photo library and time types should get their own homes too. Callers should name only the module they need, and all benchmarks, tools, tests and commands should keep building and behave exactly as they do now.

This file is a Google Benchmark program. It times feature printing over a corpus of JPEG and HEIF photos. Right now it includes the printer header from the `platform` directory and refers to everything through the `platform::` namespace. That covers `FeaturePrinter`, `VerifiedFeaturePrinter` with its `kWorkingSize` and `kLeastWorkingSize` constants, `LayoutFeaturePrinter`, `FeaturePrint` and `defaultFeaturePrinter()`. It also uses the imaging helpers, `reducedFrom`, `rgbPixels` and `thumbFrom`, but those already sit in their own `imaging` namespace. So the only tie this file has to `platform` is the printer.

The reason for the move is structural, not a bug. `platform` has grown into a bucket. It holds the printer, and judging by the other callers it also holds `PhotoLibrary`, `Asset`, `ImageRequestOptions`, `ImageResultInfo`, `FakePhotoLibrary` and a `Seconds` duration. A tool that only measures print distance should not have to reach into that bucket. My plan is to move the printer into a `featureprint` directory and namespace, the library types into `photolibrary`, and the time type into `timing`.

One option is to keep `platform/feature_print.h` as a forwarding header, with `using` declarations or a namespace alias, so callers could migrate slowly. I'd rather not. It leaves two names for the same types, and a stale include can quietly keep the old coupling alive. There are not many callers: this benchmark, the calibration tool, the edit-robustness tool, the simverify command and its test. Updating them all at once is cheap. Any caller I miss then fails to compile, instead of lingering.

For this file the edit is mechanical. I swap the include path and replace each `platform::` with `featureprint::`. That touches the `using` in `workingPixels`, the `printEach` signature, `PrintFrom`, `GlobalPrintFrom`, `ThumbOnly`, `PrintStages`, `PairPrints`, `pairPrints`, `PairDistance`, and the print-payload average in `runJobs`. Nothing in the logic changes, so the timings and the printed payload figure should not change. One thing to watch: `GlobalPrintFrom` builds a temporary `LayoutFeaturePrinter` and passes it by const reference. That is fine because the temporary lives for the whole call, and the rename doesn't affect it. I also need to check line lengths. `featureprint::` is longer than `platform::`, so the `ThumbOnly` and `GlobalPrintFrom` lines may now exceed the formatter's column limit.

The other callers need the same treatment. `kSamePhotoDistance` in the calibration tool moves with the printer. The simverify `Verifier` changes in two ways: its asset and image-request types come from `photolibrary`, and its printer types from `featureprint`. The test's `authorization` limit becomes `timing::Seconds`. I still need to check the build files. Each library target has to be split so that the benchmark and tools link against the printer target without dragging in the photo library. The `.cpp` files behind these headers also need their namespaces changed.

No new behaviour needs a test. The proof is that everything compiles and the existing suites pass unchanged, above all the simverify tests, which run through `FakePhotoLibrary` with the default printer. A useful extra check would be a grep showing no `platform::FeaturePrint`, `platform::Asset` or `platform::Seconds` uses left anywhere. That way the old namespace isn't kept alive by accident through some transitive include.